The Linux path layer works out the XDG data folder with its own private code: it reads XDG_DATA_HOME and falls back to ~/.local/share. Other places probably need the same lookup. It should come from one shared place so every XDG folder follows the same rules.

Right now DrivesDir reads XDG_DATA_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it builds HOME plus "/.local/share", and it uses "." when HOME is unset or empty. Then it appends "/veloran/drives". That is the XDG spec's rule for absolute paths, but it is locked inside this file. Config or cache folders would have to copy it, and the copies could drift apart on edge cases like a relative value or an empty HOME.

I'll move the lookup into a shared helper in linux/xdg.h, XdgFolder. It takes the variable name and the fallback path relative to home. DrivesDir then becomes a single line, and this file no longer needs cstdlib. The helper must keep the exact behaviour: an absolute variable wins, and relative or empty values fall back, with "." standing in for a missing HOME. Tests should pin each case: XDG_DATA_HOME absolute, relative, and unset, and HOME unset or empty. In every case the resulting drives directory must stay the same as today.